When a case file carries ground records, the window currently writes them out to a temporary file and reads them back. Runs should instead use the records in memory. Error and warning messages should name the case file and the record number, not a throwaway file path.

Today CaseGroundData writes the case's ground records to a file on disk and removes it in its destructor. CalcForm::useGroundDataFile points services_.groundDataFile at that path and keeps the original DataFileRead so that recordRun can relabel the data file afterwards through Form::relabelDataFile. That means creating and deleting a file just to read it back. It also means any parse failure or note is phrased in terms of the temporary path and its line numbers, which means nothing to the engineer. The relabel step only patches the 计算书 and the trail, not the messages.

I'll give Services a shared pointer to the const records plus a groundRecordsSource string, so runs can use the records directly. Messages can then name the source, such as "计算文件 穿越.pylora 所存的地面数据". A shared_ptr keeps Services cheap to copy. I'll forward-declare DataFileRead, so this header doesn't pull in the full type. The ground reader must be changed to prefer these records over groundDataFile. It must also keep the same strictness, including the record cap, exactly two values per record, rejection of non-numbers and empty input, and a note when stations go backwards. Tests should pin down that the wording of these messages cites the record number and the source, and that nothing is written to disk.